The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines run well past the width used elsewhere. Long calls and builder chains are wrapped by hand in different ways. Include blocks are grouped and ordered differently from file to file; in this benchmark, for example, <unistd.h> sits in a group of its own after the standard headers. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews contain only real edits. Behaviour must stay exactly the same.

This benchmark file works, but its layout doesn't match what the formatter now produces. Several statements run past the line width on a single line, and others are wrapped by hand. The IoBuildDeviceIoControlRequest call in Control sits on one long line. So does the temp_directory_path expression in the BenchStack constructor. The two BENCHMARK registrations for ThroughTheFilter and CaptureOnly each chain ArgName, three Arg calls, two Threads calls and UseRealTime on a single line. The records/s counter assignments are broken after the first argument, with the continuation aligned under the opening parenthesis. The includes are split into three groups: the benchmark header, the standard library headers, and then <unistd.h> alone before the project's quoted headers.

These are not isolated slips. The same patterns turn up in the driver host, the attachment tests, the concurrency test, the pcap import benchmark and the version-note source. Until the whole tree agrees with the formatter settings, any touch to these files with an editor that formats on save creates unrelated noise in review.

So I'll run the formatter over everything and accept its output, rather than hand-edit selected lines. For the benchmark that means a few things. The long assignments break after the '=' and put the whole right-hand side on the next line. The IoBuildDeviceIoControlRequest call moves to a continuation line. The BENCHMARK chains go one call per line. In the include block, headers with a directory or .h form (<benchmark/benchmark.h>, <unistd.h>) come first as one group, then the extension-less standard headers, then the quoted project headers. I could keep the registration chains on single lines with format-off markers, which the one-line style seems to invite. I don't want exceptions that need explaining, though. The one-call-per-line form also makes it easier to see which arguments and thread counts each benchmark runs with.

The main risk is reordering includes. The formatting changes can't alter behaviour; include order can, if a header quietly depends on something included before it. Moving <unistd.h> ahead of <atomic> and the others is harmless, because these are independent system headers. In other files, "urb_builder.h" moves after the protocol headers because of the alphabetical sort. That is only safe if it is self-contained. Also, gtest moves ahead of the standard headers in several tests. I should build everything, including the TENREC_DRIVER_FROM_MODULE path in the driver host, to confirm nothing relied on the old order. The attribute list on the version note is also wrapped inside its double brackets. That is valid syntax, but I'll check that the note still lands in its section with the same alignment.

I shouldn't stop at the files I happen to open. Every C++ source in the tree needs to go through the same pass. Otherwise the inconsistency just moves elsewhere. Whether a CI step or script enforces the check still needs a look, so this doesn't drift back.

There is no new logic to test. The checks are that the full build succeeds, the existing tests pass unchanged, and the benchmarks still register the same variants: three out_bytes values at one and two threads for ThroughTheFilter and CaptureOnly, plus the Memcpy, MemcpyIntoRing and EmptyBuffer entries. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard against regressions.